The console host can set properties, call methods and watch events on a control, but it cannot act on the control as a user would. Nothing in its command language presses a key, types text, moves focus, clicks at a point, or reads and sets the clipboard. That leaves keyboard handling, focus events and clipboard behaviour untestable from scripts. The host needs window commands in its language: key with a name and optional shift, ctrl and alt; type with a string; focus; blur; clip, to read the clipboard or set it with clip = "text"; and click X Y. Malformed commands should give clear parse errors.

Right now parseCommand handles the byte order mark and the verb, deals with mode, and then falls through to get, set, call and the others. A verb such as key or click fails there because nothing recognises it. The Command struct now carries a key name, shift/ctrl/alt flags, x and y, and new kinds from Key to Click. HostSession::execute sends those kinds to windowCommand. What is missing is the parser producing these commands.

I am putting the window verbs in a separate helper in an anonymous namespace, parseWindowCommand. It returns false when the verb is not one of them, so parseCommand can call it once, right after mode and before get, and the existing path stays as it is. If I added more branches to the main if-chain, an already long function would grow further. The syntax here is also different: whitespace-separated words, not comma-separated arguments. type and clip = both take a single string literal, so a small parseText helper reuses parseLiteral. It rejects anything that is not a VarType::String with "expected a string", because windowCommand calls asString on the value. The helper always returns true, since the verb has been matched even when its argument is bad.

Edge cases. focus and blur reject any trailing text with "unexpected text: ...". Bare clip reads the clipboard. clip followed by anything other than "=" reports the expected form. After "=", the rest is trimmed and parsed as a string. I split key and click arguments on spaces and tabs and skip empty runs, so repeated separators do no harm. key with no words reports "missing key name". Modifiers are matched without regard to case, and an unknown one is reported by name. click needs exactly two words, each read fully by std::from_chars into an int, so "10x" and a lone number both fail with "expected: click X Y". Negative coordinates parse. I do not limit them here; that is the driver's concern. Verbs are compared without case, as elsewhere in the parser.

Outside the parser, the header comment and Command's fields already describe the new verbs. HostSession already dispatches them, and without a window it answers error 5. The entry point still has to create the Qt window and call setWindow when --window is given.

Tests should pin down each verb's successful parse: kind, key and its flags, x and y, and the string value for type and clip =. They should also check every error message: trailing text after focus, clip without "=", a non-string after type, a missing key name, an unknown modifier, and click with the wrong number of words or non-numeric words. One more case: a window verb in mixed case still parses, and get/set parsing is unaffected.